When a file that is not a database is probed, the failure reason is only the raw driver text "不是有效的数据库文件". The reason should start with the standard "damaged database" sentence, so it reads like the app's other database error messages. It should still include the specific cause.

Right now Db::probe on a foreign, non-database file fails and sets `why` to exactly "不是有效的数据库文件". That bare detail does not match the wording users see elsewhere in the app. The change makes the reason two-layered: the shared DbError::sentence(DbError::Damaged) text comes first, then a newline, then the specific detail. I'm reusing DbError's sentence rather than hard-coding a new string in probe, so the headline wording stays in one place. The probe code itself probably still needs a look to route through that helper.

The test should stop demanding exact equality. It should check that `why` starts with the Damaged sentence followed by '\n', and that it still contains the original detail text. It should print `why` when it fails. The other checks stay as they are: no "-wal" file is left behind, and an empty path and a folder still fail.